When a run is given a base name such as "parity.blif", trellex looks for "parity.blif.blif" and reports only that the file was not found. The message should also say, on a second line, that the base name is given without the extension, and show the command to use. Separately, the .blif is read by its path while the outputs are written through the folder the run opened. If a link on that path changes during the run, the outputs can land beside a circuit they were not computed from. Input and outputs should always be in the one folder.

Today read_input calls read_blif_source with the full path, which opens it with open relative to the working directory. The .log and the outputs go through a folder descriptor that output_files opens and holds. The two lookups resolve the path at different moments, so if a link on the path is swapped in between, they can name different folders. output_file::open_through has the same gap: it checks "is this the input file" by calling stat on the input's path, while it checks the entry through its own descriptor.

I'll give output_files a folder_of(name, error). It returns the descriptor that the set already holds, or opens now, for the folder part of name, or -1 with the errno. I'll add a read_blif_source overload that takes that descriptor and a leaf and reads with openat and fstatat. The old path version becomes read_at with AT_FDCWD, so the reading logic stays in one place. When the folder could not be opened, the read fails as missing if the errno is ENOENT, and otherwise with strerror as the reason. The leaf is the text after the last '/', or the whole name when there is no slash. In open_through, an input whose folder path equals the output's folder is looked at with fstatat through folder_fd_, so that both stats see one folder.

For the hint: blif_name is the base plus ".blif". I strip those five characters, and if the file was missing and the base, longer than five characters, itself ends in ".blif", I append the line with the base minus that extension. The MissingBlif tests need a hint field, with ExtensionGivenTwice expecting "the base name is given without the extension: trellex parity". A test should also hold file calls through a seccomp listener and swap a link mid-run, to check that input and outputs stay in one folder.